Entering an item on the sale screen feels slow, and it gets slower as the receipt grows. Each scan re-reads the whole sale, and every row of the item list is repainted at full cost. The list should grow by the new item only, and painting it should stay cheap. Cashiers scanning quickly must not wait on the screen.

Today CupomDelegate::paint redoes fixed work for every row. It builds the bold and regular Courier fonts with Fonte_Courier, always twice for the same bold font. It builds a fresh QFontMetrics for both the line total and the elided name. It also draws the cart or alert icon as vector shapes through desenharIconeItem. Entering an item makes the view lay out and repaint all its rows, so this cost grows with the receipt. The model can only Definir, meaning replace everything, and Produto_Insert then calls Cupom_Busca, which reads the sale again.

I'll give CupomDelegate its own constructor that builds the two fonts and the bold metrics once. I'll also keep one cached pixmap for each icon state. Each pixmap is rendered again only when the device pixel ratio changes, so a move to a screen with a different scale still stays sharp. Those pixmaps are filled lazily from the const paint, so they have to be mutable. On the model side, CupomModel gets an Acrescentar that appends one item through TLista_Modelo and records the mask. The tab can then append the item returned by the insert and add its prod_geral to the running total. The product search limit of two and the guarded style-sheet sets belong with this work too. A test should pin down that after an insert the list matches a full reload, and so does the total.